Reading a worksheet costs memory by its shape, not by its content. Every row is padded out to its last column, so one stray value far to the right, say in column XFD, makes that row cost 16,384 cells. The cell cap counts only cells holding a value, so it does not bound what is actually allocated. A sparse or hostile workbook can therefore exhaust memory while staying under the limit. A sheet should cost memory in proportion to the values it holds, and the caps should bound that cost, including for .xls files.

Today `Sheet` keeps `rows` as a `QList<QVariantList>`, plus a parallel `formatOf` grid of `quint16`. The builder's `set` resizes the row list to `row + 1` and the row itself to `col + 1` before storing the value. So each row is as wide as its rightmost value, and each empty slot is a full QVariant. `maxCells` is checked by counting calls that carry a valid value, 30,000,000 of them. That number says nothing about the padding, so the limit and the real footprint can differ by a factor of thousands.

I want to keep only cells holding a value. One option is a hash keyed by row and column, but then reading a row in column order means sorting on every access, and each entry carries hashing overhead. Another is one sparse container per row, which still pays a list header per row. I'll use a single flat `QList<Cell>`, ordered by row and then by column, plus `m_rowStart` with one more entry than there are used rows. Row r then spans `m_cells[m_rowStart[r], m_rowStart[r+1])`. `row()` returns a `std::span` over that range. `cell()` does a `lower_bound` on column within the span. `usedRows()` is `m_rowStart.size() - 1`, which is why the index starts as `{0}` and an empty sheet has zero rows. The format index moves into `Cell`, so `formatOf` goes away. I'll also declare `Cell` relocatable so the list can move its elements cheaply.

The data becomes private, and `SheetBuilder` becomes a friend that fills it. The scanners may produce cells out of order, or write the same place twice. So the builder collects cells freely, and when the sheet is taken it sorts them, lets the later value at a place win, and builds the row index. To make that friendship work, the builder has to move out of the anonymous namespace. `headers()` now sizes its list to `columnCount` and fills only what row 0 holds.

The caps change meaning. `maxCells` now truly bounds memory, at roughly 50 bytes per cell with its text, so I'm lowering it to 8,000,000. I'm adding `maxRowCells` at 1000, since no real table has that many columns in one row. The .xls path is different: FreeXL itself holds every cell of the used range, empty or not, at about 16 bytes each. So .xls needs its own range cap, `maxXlsRange` = 65,536 × 64, checked before the library allocates anything.

Code that builds sheets by hand, chiefly the import tests, filled `rows` and `columnCount` directly. Those callers now need a static factory from whole rows. It skips invalid values and empty strings, computes `columnCount`, and trims the index to the last row holding a value, as a read sheet would. Any other users of `rows` or `formatOf` across the project still need a look and a move to `row()` or `cell()`.

While I'm in this header, I'm documenting the csv rule for a quote that never closes, or that spans lines and then has text after its closing quote: that throws `qx::Error` naming the row and column. I'm also adding a count of sheets the quick scanner read whole. Tests should pin down three things. First, the quick and XML paths give identical cells, types and shown text, or the same refusal, across mutated worksheets. The count proves the quick path really ran. Second, a value in a far column yields one cell. Third, each cap refuses just past its bound.